The logic that splits a file name into stem and extension is copied into several source files, each with its own small helper (stemOf, stem, withoutExtension, extensionOf, hasPlistExtension). They all follow one rule, but the copies could drift apart. We want a single shared definition, so every place that looks at names, bundles or extensions treats dotfiles and extensionless names the same way.

In this file, stemOf takes the last path component and cuts everything from the last dot. It keeps the whole name when there is no dot or when the dot comes first, so ".plist" stays ".plist". mainExecutableOf uses that result as the fallback executable name when a bundle's Info.plist gives no usable CFBundleExecutable. The same body sits, almost character for character, in the launch-agent code, the receipts code and the app inventory code (there as an extension extractor). I'll put pathExtension and deletingPathExtension into the text rules module next to trimBlanks, taking a string_view name rather than a path. Each caller then calls places::lastComponent itself, and the helper stays a pure string rule.

Here stemOf is deleted and the call becomes text::deletingPathExtension(places::lastComponent(path)), with the TextRules header included. The behaviour has to stay identical. A test should pin down "Foo.app" giving "Foo", "a.b.c" giving "a.b", ".hidden" staying whole, a name with no dot staying whole, and a trailing dot as in "name." giving "name" with an empty extension.